Rearrange, Time Stretch and Retime can run long on big audio, and the user should be able to cancel them. A cancelled edit should change nothing, not even the selection: the dragged preview selection and the selected region should return to how they were when the drag began.

The tool edits become long work that can come back cancelled. The test pins down that a cancelled edit leaves the audio, the regions and the undo history untouched and writes one log line. It also expects the loop points to still hold the dragged preview, because the edit itself does not restore them. So the mouse code that started the drag has to put things back. Today MouseEditing::Press saves per-tool originals such as stretchOrigIn, retimeOrigIn and dragOrigLoopIn. Those cover only the loop points, and only for their own tool. Nothing saves view_.selectedRegion.

I'll add a single snapshot of loopIn, loopOut and selectedRegion. I take it in Press at each of the three tool grabs: the Time Stretch handle, the Retime handles and the Rearrange drag. A restore call, DropToolPreview, writes the snapshot back, calls SelectionChanged and ShowRegion so the pages show that region again. I'm keeping one shared snapshot rather than reusing the per-tool fields, so the restore cannot drift between tools. Whatever handles the result still needs to call this when the result is kCancelled. I'll check that caller.